The screenshot tool always produces the full set: a picture per section, then the onboarding walkthrough and everything after it. For a second home with different fixtures we only need the section pictures. We need a way to get just those, without redoing the onboarding pictures.

Today main accepts either "--check FOLDER" or exactly one argument, the output folder. It takes the folder from args[1], writes one picture per section, and then always goes on to onboardingPictures and whatever follows. Running it against a second home with other fixtures would repeat the onboarding shots, which are not needed there. I'll accept "--sections-only" as an optional first argument, only in the three-argument form, and return 0 right after the section loop. The folder becomes args.last(), so it works for both the single-argument and the flagged form. The usage text should mention the flag.

The "--check" test still runs first, so "--check X" is never taken as the new mode. Any other three-argument call still falls through to the usage error and exit code 2. A test should check that "--sections-only DIR" writes only the section pictures and exits 0. It should also check that the plain form still produces the onboarding pictures.